Looking for exponent characters in every numeric value fetched from the recordset is slower than it needs to be. CString::FindOneOf should be quick enough for this per-value hot path. Results must not change: the index of the first match, -1 when nothing matches, and null treated as an empty set.

Today FindOneOf passes its set to std::string::find_first_of, using an empty string when charSet is null. It then returns the index, or -1 on npos. find_first_of compares each character of the string against the whole set. Fixup runs a search for "eE" on every numeric column it fetches, so that per-character work adds up. I want Fixup to call FindOneOf instead of going to the raw std::string. Then I can make this one spot fast: build a 256-entry bool table from the set once, and scan the string in a single pass.

Edge cases to keep: cast to unsigned char when indexing, so high-byte characters neither go negative nor land in the wrong slot. A null or empty set must still give -1. A test should pin down the first-match index, no match, null and empty sets, a high-byte character in both the set and the string, and an empty string.